Several test files each carry their own copy of a small routine that reads a whole file as raw bytes, and the shared scratch test helper has another. The test sources should share one definition. Every source file should also carry an MIT licence identifier at the top.

The golden-file test defines its own ReadBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. The named-temporary-file test has the same body, and the scratch helper header keeps inline ReadBytes and WriteBytes alongside ShellQuoted. Because these copies are identical, they can drift apart without anyone noticing. I plan to move the byte read and write into a small header of their own, file_bytes.h. The scratch header will include it, and both tests will pull the name in with `using scratch::ReadBytes`. A third private copy would only repeat the problem. Keeping the name in the scratch namespace means callers that already write scratch::ReadBytes should keep compiling, but that still needs checking.

Once the local copy is gone, fstream and sstream are no longer needed here. filesystem stays, because the test still walks the data folder. The golden test should behave as before: each case's converted bytes must equal its .expected file, and it should still count the cases it finds. The licence line goes at the top of every source file in the same sweep.